The web console's meters show only what the processor reports about itself. They give no loudness reading of the audio actually going in and coming out. Operators running the live JACK host, or processing a file with the console open, want the momentary, short-term and integrated loudness (EBU R 128) and the true peak of both input and output. These should appear in the console's meter stream and metrics, so they can judge the result against loudness targets without a separate meter.

Today the live command's JACK process callback gathers planar input and output buffers per channel. It runs the engine, either through the rate bridge or through the interleaved path, or zeroes the outputs, and then counts the processed frames. The console has no access to those samples. It only sees the engine's own meter values through attachEngine and the host counters. To measure loudness, the console needs the raw audio. The measuring must happen on the console's meter thread, because the audio thread cannot afford an R 128 meter and must never wait.

So I have the console own a tap, obtained from consoleAudioTap at the host rate once the engine is attached. I store the pointer in LiveClient, and the callback hands over the input buffers before processing and the output buffers after it, through tapPlanar with kTapInput and kTapOutput. The tap is null when there is no console, so the check costs nothing in that case. The output is tapped after every branch, including the zero-fill, which means silence is measured as silence and not skipped. The process command does the same through a new audioWatcher on interleaved stereo at 44,100 Hz.

The shutdown order matters. Right now stopWith stops the console before deactivating the JACK client. Once the callback writes into memory owned by the console, that order lets the callback keep writing into a tap that is being torn down. I move jack_deactivate first, still skipping it when the server is lost, and stop the console afterwards. A test should run live with the console and check that the new lufs and dbtp meters appear. It should also check that silence yields non-finite values, now sent as null or -Inf instead of 0, and that shutting down is clean.